Every time a single built-in picture is needed, such as the backdrop, the whole set of pictures in its group gets drawn. At large scales this wastes time and memory. Anyone who needs one picture by name should get only that picture drawn. An empty request should still draw them all, as it does now.

Today cellPictures() builds all five cell images at once: two crosses, two noughts and a blank canvas. It returns them as a vector. The backdrop code elsewhere calls classroomPictures() and then searches the result by name, so it pays for every picture in that group. I'm giving each picture-list function, this one included, a const QString& only parameter. An empty string keeps today's behaviour and returns everything. A name returns just the matching entry. To draw only what's asked for, I keep a table of names paired with std::function lambdas, so an image is drawn only when its name matches. This needs <functional>. I'm not building the full list and then filtering it, because that would keep the very cost I'm trying to remove.

The output order stays cell1 through cell5. A name that matches nothing gives an empty vector, and callers need to handle that. Callers of cellPictures() and its header declaration probably need updating, perhaps with a default argument. A test should check that an empty argument still yields all five pictures in order, that "cell3" yields exactly one red cross, and that an unknown name yields nothing.